When `kivo-cli send` runs a command, it prints the whole device reply: the echoed command, the answer and the trailing prompt. A script that wants only the answer has to strip the rest itself. A refused command ("Error") still exits 0, so scripts cannot tell it failed. A blank command is sent as if it were real. By default, send should print only the answer. There should be a way to still get the full reply. Any refusal should make the run exit 1. Blank commands should be rejected as bad arguments. The help text should describe all of this.

At present, `parseArguments` collects every word after `send` into `arguments.commands`. `checkAction` only checks that the list is non-empty, so a command made entirely of spaces or tabs passes and is sent. `sendCommands` in the other file prints `forConsole(reply.text)`, which drops the carriage returns and nothing else. Its status becomes `exitNoReply` only when no reply arrives, so a device that answers "Error" still gives exit 0.

I will make answer-only the default and add `--raw` to keep the current output. `--raw` only counts as a flag when it is the first word after `send`, meaning while `inCommands` holds and `commands` is still empty. That placement matters because a later `--raw` has to stay ordinary command text, since the device might accept such a word. The trimming and the refusal check live in a separate console-reply unit, `answerOnly` and `isRefusal`. Every reply is still printed, and one refusal sets status 1. The run keeps going through the remaining commands rather than stopping, so the user sees all the answers. An empty answer must not produce a stray blank line, so the newline is written only when `shown` is non-empty. Blank commands are caught in `checkAction` with `find_first_not_of(" \t")` and return exit 2 before any port is opened. The usage text has to document `--raw` and the broader meaning of exit status 1. `status` also gains a check for a device that answers but says nothing readable.

A test should send "wsr 99" and then "wsr 3". It should expect exit 1, "Error" and "3 0 0 720 480\n" in the output, and neither the echo nor "> ". A second run with `--raw` should exit 0 and keep the prompt.